The window's settings pages and kel-cli are meant to show the same parameter rows under the same labels. Today the window keeps its own hard-coded list of rows, labels and pixel positions per page, so the two can drift apart. The window should show the rows the parameter table gives each page, and the geometry should sit with the rest of the skin layout.

This header declares PageFor, PageClearHidden, RowOfOptionButton, and also pixel geometry: RowGeometry and RowAt (label at 55, 190 + 55r, option button at 245, 185 + 55r) and PopupOffsetOf. The old test pinned fixed label and slot lists for every page, such as throttle showing Power Level, Drive Frequency and Neutral DeadBand on 1081, 1083 and 1084. Those lists repeat what the parameter table already knows, which is the cause of the drift. Separately, row and popup pixels are layout data living in page logic, while the custom fields and profile row in the control-building code carry their own literal rects.

I'll have PageFor build settings pages from the parameter table and document that here. I'll drop RowGeometry, RowAt and PopupOffsetOf, with callers moving to layout::RowLabelAt, OptionButtonAt, PopupTop and kPageArea in SkinLayout. Reserved slots keep returning -1 from RowOfOptionButton. CreateOptionButtons clamps -1 to row 0 with std::max. The test should walk kParameterPages and check that labels and buttons match in count, that each slot's row equals its position, and that FindLabel gives back the slot. The concatenated order should equal ShownSlots(), and reserved slots should give -1. The profile, mode-select and home pages stay as before.